The legend test checks that every shipped legend line fits the memo's width, but it subtracts a hard-coded 8 pixels instead of the text document's real margins. The check should use the actual usable width. Then it reflects what users see, and a line cut off at the right edge is named clearly when it fails.

Right now the F9 legend test measures each shipped line with the memo font's QFontMetrics. It compares the result against the viewport width minus a literal 8. That 8 is a guess at the padding QPlainTextEdit puts around its text. The real padding is the document's documentMargin, applied on both the left and the right. If the style or Qt version changes that margin, the test can pass while a line is actually clipped, or fail when the line fits. So I'll compute the available room once, before the loop, as the viewport width minus twice documentMargin cast to int. I also need to include QTextDocument to reach the document.

I'll keep the horizontal scrollbar maximum check at 0, since it is an independent signal that nothing overflows. I'm moving its explanatory message onto the per-line assertion, which now says the line is cut at the right edge and prints the offending line. That failure is the one someone needs to diagnose. The test should still pin down that every shipped line fits within the true text area, not just within the viewport.